In this dialog, pressing Enter always acts as the default button (更新界面并退出) and closes with 1, even when keyboard focus is on another push button such as save. Enter on a focused button should press that button. Enter anywhere else should still press the default. Keyboard users expect this, and other dialogs in the app are getting the same behaviour.

Today the dialog probably catches Return itself, or treats every push button as a default candidate, and routes the key straight to the 更新界面并退出 path. So a user who tabs to saveButton and presses Enter closes the dialog instead of saving. The other dialogs (export, settings) are getting the same fix, so I want one consistent rule: a focused QPushButton takes Enter, and otherwise the default button does. I'd rather lean on Qt's autoDefault handling than special-case saveButton in a key handler. How the key is intercepted now still needs a look.

The test selects row 5, types a name, focuses save and presses Return. The dialog must stay visible, and the stored row must hold the new name. Then Return in the name edit must close with result 1, and button 5 must show the new text.